The Emilia-Romagna sheet for a zone whose hot water comes from a separate central generator works out that generator's fuel on its own, by reading the generator choice off the separate row. The CENED results view answers the same question with its own helper. Two pieces of logic for one fact can drift apart, and the two documents could then name different fuels for the same job. One answer for a zone's hot-water fuel is wanted, used by every document that prints it.

Today `DatiSchedaEmRomLavoro` handles `Codice::RcMenoAc` by reading `GEN_SCELTO` from row -1 with `db::InteroNoto`. It then calls `TipoCombZona(*g, -1, calcolato)` and gives no fuel when the field is missing. The CENED view has a file-local `CombustibileAcs(id, generatore, lavoro)` that covers every plant code. For `RcMenoAc` it rounds `GEN_SCELTO` from the calculated row and falls back to generator 0, so the two paths already differ when that field is absent. I am moving the rule onto `risultati::LavoroCalcolato` as `CombustibileAcs(idZona)` and deleting the helper from the CENED file. Both callers then ask the calculated job. I am not patching each call site to match the other, because a third caller would just add a third copy.

Alongside this, `EmRom_CaricaVerificheLavoro` and its helpers stop taking an optional `LavoroCalcolato*` that they re-read through `DatoOLetto`. They take a const reference instead, so the sheet passes `calcolato` directly. Every caller must now read the job once with `risultati::LeggiLavoroCalcolato` and pass it in. The tests need the same update. `EnergiaZona`, `EnergieAcsLavoro` and `Combustibili` move from verify to risultati, and `CodiceImpianto` and `CategorieEdificio` move to metodo, so the includes change across the callers.

The edge case to settle is an `RcMenoAc` job with no `GEN_SCELTO` on row -1. The Emilia sheet used to print nothing there, and the shared rule probably keeps the CENED fallback to generator 0, so that output may change. A test should build one job per plant code and check that the Emilia sheet's hot-water fuel and the CENED hot-water unit come from the same fuel, including the case where `GEN_SCELTO` is missing.